The check made on every column read, asking whether a column already has its plan, does more arithmetic than it needs to. Reads are the hot path, so I want this check to cost one plain compare, with no change in which ordinals get a plan.

PlanMade first checks FPlanGeneration against the record set's LayoutGeneration. It then bounds the ordinal with FPlan.size(). For a vector, size() is the distance between the end and begin pointers divided by sizeof(TColumnPlan). That means a subtraction plus a scaling on every read, just to get a number that only changes when BuildPlan runs. I'll cache the count in a member beside FPlan and set it right after FPlan.assign in BuildPlan. PlanMade then compares the ordinal against that member directly. The cast to unsigned stays, so a negative ordinal still wraps to a huge value and fails the bound.

The member starts at 0 to match an empty FPlan, and generation 0 already means "no plan yet", so nothing changes before the first build. The risk is the cache drifting from the vector. Every other place that resizes or clears FPlan probably needs a look, so that each one updates the count too. A test should cover an ordinal equal to the column count, a negative ordinal, and a rebuild after a layout change with a different column count. It should show PlanMade returns null or a plan exactly as before.